Today the recorder can be told to capture only certain applications' sound with --bundles, but nothing tells a user or a front end which names it accepts, or which programs are playing right now. I want `sonacap --applications` to print the programs currently playing sound as JSON, with an id usable with --bundles, a display name and an icon. Each program should appear once, no matter how many streams it has. When no sound service is reachable, it should say why and exit with a failure.

At present the only way to learn what --bundles matches is to guess from process names or proplist keys. The tap already resolves a playback stream's pid and reported names through `applicationNames`, so the listing should reuse that. Then the id it prints is exactly what a stream choice would match, and not a second naming scheme that could drift. The listing is a one-shot query. It connects with its own short-lived mainloop, asks for sink inputs, and exits before any recording setup. In option parsing, --applications takes no value, so it has to be recognised before the "needs a next argument" check. Otherwise it would be dropped when it comes last, or would swallow the argument after it.

The edge cases are these. The same program with several streams must be listed once, merged by id. The recorder's own process should be left out. Streams that yield no names are skipped. A connection failure must report the failing call and exit with 1 rather than print an empty list.

The integration test plays three bursts: a "tone-left" and two "tone-right" players. The listing can lag behind playback starting, so the test polls `--applications` up to 50 times, 50ms apart, until both ids appear. It then checks that "tone-right" is listed exactly once and that every player finishes within 10s. Finally it crashes the sound server and, through `runApart`, expects status 1 and the stderr text "pa_context_connect: Connection refused". The parse tests cover --applications appearing both last and first.